When the program runs in a web page, its main window opens maximised. That leaves Qt drawing a title bar and frame on the page's canvas, which looks wrong there and wastes space. In a page the window should fill the canvas with no title bar. On a desktop it should still open maximised.

FormCreate always calls showMaximized() once it has restored the pace. On a desktop that is right. In the browser build, though, the window is the page's canvas, and a maximised window there still gets the decorations Qt draws itself. The project already has a way to tell the two apart, the ui::InBrowser flag from BrowserTurn.h, which other code uses for the browser-specific paths. So I will include that header here and call showFullScreen() when InBrowser is true, keeping showMaximized() otherwise. Full screen is the state that drops the title bar. I am choosing that over setting frameless window flags, which would change the window on the desktop as well and need more care.

The code right after this sizes the scene and gbVectors from the client area and expects it to be the maximised one. In a page the full-screen client area should play that role, but that timing still needs a look in the browser. A test should pin down that a page shows the window full screen and a desktop run still shows it maximised.